Three gaps on the main form. With a client row highlighted, pressing Space should check or uncheck it just as a mouse click does, and the form's buttons should follow. The image list only changes after Browse, so images added to or deleted from the folder by another program go unnoticed. It should follow the folder on its own, keep the user's selection while that file still exists, and update Copy when it goes. Also, the window can be shrunk until controls are cut off. It should stop at the form's minimum size.

Today the client list reacts to mouse clicks: EVT_CHECKLIST_CLICK leads to UpdateClientButtons. But a user who moves through the rows with the arrow keys has no way to toggle a check mark from the keyboard. The image list is filled when the folder is chosen, so outside changes to that folder stay invisible until Browse is used again. Nothing stops the frame from becoming smaller than the layout's MinimumSize. The only fallback is that the scrolled view scrolls, which is what SmallerThanTheMinimumScrollsInsteadOfShrinking checks.

For the folder I plan to follow it from the view itself. The view gets a timer owned by it (folder_watch_) and a wxEVT_TIMER handler that calls a FollowImageFolder routine. That routine compares the folder with the list and updates it. A native file-system watcher is possible, but a periodic check is simpler and behaves the same wherever the tests run. Because the list is rebuilt, the selection has to be kept by file name, not by index. In the scenario I want covered, removing a.krn moves b.krn from index 1 to index 0, and the selection must still be b.krn. When the selected file is the one that disappears, nothing is selected and Copy has to be disabled, which means the file buttons must be updated after each refresh.

For the minimum, I will have the frame declare it, so the window manager enforces it, instead of correcting sizes in a resize handler after the fact. That affects the existing scroll test. Its SetClientSize(400, 250) would now be clamped, and the scrolling path would never run. So that test should first clear the limit with SetMinClientSize(wxDefaultSize), acting like a window manager that ignores the hint. The scroll fallback is still useful for such window managers.

Space should toggle the highlighted row through the same path as a click, so the check state, the selected row and the enabling of Create all stay consistent. The test has to send real key events through wxUIActionSimulator rather than call a handler directly. Otherwise it would not show that the keyboard reaches the control. That needs wx/uiaction.h and the check list header, for CCheckListCtrl and RowRect.

The new test starts with a.krn and b.krn in the folder and two client rows, PC-1 and PC-2. It clicks PC-2 near the left of its RowRect and expects it checked and selected. Space should uncheck it. Up should move the highlight to PC-1, and Space should check PC-1 while PC-2 stays unchecked, with Create enabled. Next it selects b.krn, calls UpdateFileButtons, writes c.krn and removes a.krn. Within 3000 ms the list should hold two entries with c.krn second, and without Browse. Then b.krn must still be selected and Copy enabled. Removing b.krn should, within the same time limit, leave one entry and Copy disabled.

Last, the test asks for a 300 by 200 client size and pauses 500 ms. The view's client size must be at least MinimumSize in both directions, and every shown child's rectangle must lie inside the client area. That is the "cut off" check, and the failure message names the control's id. The timeouts allow for the timer's interval plus event delivery. If the timer turns out slower than expected, I will still need to check that 3000 ms is enough.